Skin image paths are written out as string literals wherever an image is loaded. The DPI value control hard-codes its plate and two bar images this way, so a renamed or mistyped file name goes unnoticed. Each image should be named once, in one place, by what it shows.

CDPIValueShowControl::Draw loads two images from three literal paths: skins\dpi_value.png for the back plate, and then either skins\mouse\dpi_bar_1.png or skins\mouse\dpi_bar_2.png depending on whether state is Normal. Other controls hard-code their own skin paths in the same way, so the same image can end up spelled differently in two places, and nothing ties a path to what the image means. I want the control to ask for its images by name from the shared skin-names header. The plate becomes DpiValuePlate. Bar 1, used in the Normal state, becomes DpiBarTrack, and bar 2 becomes DpiBarFill. The names say what each image does, where the old numbers did not.

I wrap each name in QLatin1String, the same way the other call sites that move over do. That keeps LoadSkinImage's QString parameter unchanged. The ternary stays a choice between two QLatin1String values of the same type, so it still compiles. The one thing that matters is that the new constants hold exactly the old strings, including the mouse subfolder and the backslashes, because the loader probably matches on the exact path. I still need to check that DpiValuePlate, DpiBarTrack and DpiBarFill are defined in the header with those strings. A test should check that each name equals its old path and that the control still draws the plate and the right bar for each state.